The four-second close rule in the full-screen saver can't be tested at exact times, because ScreenSaverProc reads the real clock directly. I want a test that runs real full-screen input (pointer motion, buttons, focus loss) through the host's rules and message queue. It should show that close requests pass only after more than four seconds, with boundaries such as exactly four seconds pinned down.

Today ScreenSaverProc stamps startTime with fxGetTime() on WM_CREATE and passes fxGetTime() to fxSaverMayClose on WM_CLOSE. The existing test can only shift startTime relative to the live clock, for example five seconds back, so values like exactly 104.0 against a start of 100.0 can't be hit reliably. I'll put a replaceable function pointer, fxSaverClock, in place of the two direct calls. It defaults to fxGetTime, and the test fixture's TearDown resets it. Faking the clock leaves fxSaverMayClose and the production timing as they are.

To drive real input, the host needs two entry points. One sets the full-screen watch state that localRunHost now fills in inline: the start pointer, the moved flag, and a cleared posted queue. The other drains the posted queue, and localRunLoop will reuse it. The old inner loop also stopped when localQuit was set, so I should check that plain draining still behaves. The test should cover motion at exactly four seconds, motion back to the start point, each button before and after, and focus loss with and without prior movement.